The main window's command row has only the Fan and Pump menu buttons, so there is no one-click way to reach the alarm and shutdown settings. Add Alarm and Shutdown settings buttons to the row, placed before the fan button. Each should have an accessible name and a tooltip that gives its shortcut (Ctrl+A, Ctrl+D). These two open a dialog directly, not a drop-down menu.

Right now buildCommandRow loops over a braced list of two Built entries, one for kFanMenuButton and one for kPumpMenuButton. It constructs every CommandButton with opensMenu hard-coded to true, so every button gets the drop-down arrow. The alarm and shutdown buttons are plain actions. Rather than write a second loop or special-case them after construction, I'll add an opensMenu field to Built and pass b.opensMenu to the constructor. All four buttons then share the object name, text and accessible-name setup. I put Alarm and Shutdown first in the list. The test expects the built indexes to run contiguously from kAlarmButton to kPumpMenuButton, so those constants probably need to be ordered that way.

CommandButton also needs Alarm and Shutdown glyphs, drawn as a bell and a power symbol, and its paint switch has to cover all four glyphs. The window test should check that exactly the indexes from alarm through pump exist. It should also check the new accessible names and that the shutdown button sits left of the fan button. Binding the Ctrl+A and Ctrl+D shortcuts the tooltips mention still needs a look.